Today the range editor's Text3 box, along with other text boxes and spin controls, reacts to every focus change. When a popup menu opens, or the user switches to another application and comes back, it re-selects its whole text and runs its lost-focus handling. Only real moves from one control to another should trigger these reactions, as the classic text box already does.

The event filter in EditoresRango handles Text3's FocusIn by scheduling SeleccionarTodo on a zero-delay timer. It handles FocusOut by calling Text3_LostFocus unconditionally. A popup such as a context menu or a window deactivation sends those same events, so opening the edit menu or alt-tabbing away runs the lost-focus validation and wipes the user's selection on return. CajaTexto already avoided this with a local cuentaComoFoco that ignores PopupFocusReason and ActiveWindowFocusReason. That rule is needed in several editors, upDown and EventosIntrinsecos, so I'm moving it to a shared platform helper, FocoEntreControles, instead of copying the function into each file.

Here I cast the event to QFocusEvent, which holds for both FocusIn and FocusOut, and check its reason() before doing either action. Both sides are gated, so a popup neither selects the text nor runs validation. The other consumers move to the same helper at the same time. A test should confirm that a Tab move still selects the text and fires Text3_LostFocus, and that focus lost to a popup menu or to another window does neither.